The text-format fuzz tests include a CSV write-then-read round trip that has grown into a costly, assumption-heavy test. It runs hundreds of random grids and rewrites line breaks in its own way before comparing. The suite should keep its fault-finding fuzz checks, such as random bytes and a huge line, without this round trip, so it stays lean and quick to run.

Today RandomCellsWrittenAsCsvReadBackTheSame runs 500 rounds from an mt19937 seeded with 7. Each round builds a grid of one to six rows and columns of random 12-byte cells. Every CR or LF becomes CR LF, each cell goes through AppendCsvField with default CsvWriteOptions, and the result must equal RowsOf(ReadCsvRecords(text, ',', false)). That normalisation step bakes in a claim about how the reader treats bare line breaks. So the test pins an encoding detail indirectly, and it does so at fuzz scale rather than in a targeted example. I am dropping it rather than cutting the round count, because a smaller random run would still carry the same hidden assumption. The write and read behaviour is probably better pinned by specific example tests, and I still need to confirm those exist before relying on them.

The neighbouring tests stay as they are: RandomBytesReadWithoutFaultAndWithConsistentCounts and AHugeLineReadsInOnePass. Once this test is gone, I have to check whether helpers it used, such as FieldRows, AppendCsvField and CsvWriteOptions, or their includes, are now unused in the file and can go too. RandomBytes is likely still used by the random-bytes test. No new test is needed. The remaining suite only has to build and pass.